Launching the program with a cube document path on the command line does nothing with that file. This happens when a file manager or desktop association opens a cube file. The file should open in the editor. If the program is already running, the file should open in that running window and not be dropped when the second launch ends. At startup, the user should also be offered any changes left unsaved by a crash or kill.

Today main builds the application and asks SingleInstance to activate a running instance. If one exists, it brings that instance forward and returns. Otherwise it builds MDIForm1, wires activationRequested to activate, shows the frame and runs. Command-line arguments are never read, so a document passed by the desktop is lost. I'll take the first argument after the program name and turn it into an absolute path with QFileInfo. The running instance probably has a different working directory, so a relative path would resolve wrongly there. I'll pass that path to activateRunningInstance so it travels to the running instance. I'll connect the new openRequested signal to MDIForm1::OpenDocument, which asks to save changes before opening, the same as File > Open Cube. SingleInstance itself still needs a look so that it carries the path and emits the signal.

With no argument, the path stays empty and nothing is opened. After the frame is shown, I call OfferRecovery first and then open any named document. That way recovery is offered before the named file replaces the cube. A test should check that a relative argument reaches OpenDocument as an absolute path, both locally and through the running instance.